The particle update exposes too many small steps to its callers. The system and the tests apply each force and then integrate, one call at a time, through both the scalar and the vectorised backends. That ties every caller to the order of those steps, and it ties the vectorised backend to the same per-force shape. Each backend should instead take the whole force list in one step and move the particles. Forces that have no type yet must still be left out and reported once. The tests must keep showing that the scalar and vectorised results agree.

Right now `Particle_system::update` walks `m_forces` itself. It skips any force whose type is not yet set, logging it once through `reported`, and calls `apply_force` on the chosen backend for each of the others. Then it calls `integrate`. The tests in this file copy that sequence by hand. The per-force test, the collision-plane test, the masked-trail test and the scalar-versus-vectorised comparison all call `apply_force`, and some of them then call `integrate`. So the order "forces in list order, then positions by velocity" is written out in several places, and the vectorised namespace has to publish both pieces.

I want one call per backend that takes the particle arrays, the force vector and the step. Inside it, each force is applied in order and then the particles integrate. For the scalar side that is just a loop over `apply_force` followed by `integrate`, so its results stay the same. The vectorised side then only needs to publish `age` and the new entry point. How it runs the forces inside becomes its own business. I do not plan to fuse all forces into one pass over four slots. Keeping that many values live would overflow the registers, so I keep one pass per force and note the reason in the file's header comment. The header should also describe `age` and the new step together for both namespaces, instead of the loose comments on single functions.

The system still owns the once-only report for untyped forces. The skip itself moves into the backends, and the header promises that forces of no type are left out. For the scalar side I still need to check that `apply_force` does nothing for such a force. If it does not, the new scalar loop must skip them explicitly, or the system would start applying forces it used to leave out.

While I am in the force code, I am replacing repeated divisions in `heat_rotation` and `orientation_from_movement` with one reciprocal and multiplications. I do it in both backends, because the scalar code is the reference the vectorised one is held to. If only one side changed, the rounding would drift between them. A radius of zero and a zero `u`, `speed` or `length` are still caught by the existing guards in the scalar code and by the `select` masks in the vectorised code. The reciprocal may come out infinite or NaN in those lanes, but the masked lanes keep their old values.

In the tests, each place that built a single `Particle_force` now builds a one-element vector. The collision-plane case sets `normal`, `distance` and `bounce` on element zero. Every `apply_force`/`integrate` pair becomes a single call. This has one consequence I should name. The per-force and collision tests used to check the force alone, and now they also integrate. Their assertions are on velocity and orientation, which integration leaves alone, so I expect them to hold. The masked-trail test already integrated, so its expected z values stay valid. I am also bracing the `ASSERT_TRUE` under an `if` in the capacity test. The gtest macro probably expands to an if/else and draws a dangling-else warning.

What the tests must pin down: each force still changes a particle exactly as its formula says on both backends. The collision plane still reflects or stops the normal motion. Trail points outside the live range are still left untouched. Over many steps, with and without trails, the vectorised update still matches the plain loop slot for slot, including the order of freed slots.